Station names in the daemon's ini file that contain a character Windows-1252 lacks, such as ☃ or an emoji, are accepted without complaint and then show up garbled on the device. The error message for such a line also carries raw UTF-8. These lines should be refused, with the offending character named. A password file saved by a Windows editor begins with a byte order mark, so the password never matches. Logins are also lost on every restart. An `http_session_file` key should say where logins are kept, and an empty value should turn that off.

Today the `stationN` readers call `utf8_to_1252` and, if it fails, keep the value as it stands. Two very different inputs fail that call. One is text that is not UTF-8 at all, meaning it is already Windows-1252, and keeping it is right. The other is valid UTF-8 containing a character outside Windows-1252, and those UTF-8 bytes then land in `c.stations[n]`, where the device renders them as junk. `as_1252`, which feeds `shown()` for messages, has the same fallback, so the quoted line in the error can carry raw UTF-8 too.

I need to tell those two cases apart. I'll walk the value character by character, taking the sequence length from the lead byte: below 0x80 is one byte, 110xxxxx two, 1110xxxx three, 11110xxx four. If a lead byte fits none of these, or a sequence runs past the end, the text is not UTF-8 and keeps the old meaning of Windows-1252 already. Otherwise each character is converted on its own. For `as_1252` that means an unconvertible character becomes "?", so the message stays readable and a bad character never passes through as raw bytes. For the station reader I want the first character that does not convert, written as "U+XXXX" with `snprintf` and `%04X`, so the user learns which character to remove, since the message itself cannot show it. The code point comes from the lead byte masked with `0xFF >> (n+1)` plus six bits from each continuation byte. If a continuation byte is not 10xxxxxx, I return empty and the value counts as plain Windows-1252, so odd legacy bytes are still accepted as before. Rejecting instead of substituting "?" into the stored name is deliberate, because a silently changed station name is worse than an error that points at the line. The 64-character check still runs on the converted text afterwards.

The password file is read by `read_password` in the daemon, which keeps everything up to the first CR or LF. An editor's UTF-8 BOM ends up at the front of the password. I'll move that into `password_from_file` in the config code, declared in the header, so it can be tested without touching the file system. It strips the three bytes EF BB BF only when all three are present, then cuts at the first CR or LF. A partial mark stays, because it might really be part of the password. A file that is only a BOM, or a BOM followed by a line end, gives an empty password, and the existing empty-password error in `read_password` still catches that.

For sessions, the struct gets `http_session_file`, defaulting to a constant path under /var/lib/zendrill. The reader accepts an empty value, meaning logins do not outlast a restart, and otherwise requires a path that starts with '/' and does not end with '/'. Either violation gives "ein absoluter Pfad einer Datei wird erwartet". Main has to pass the value on to the HTTP server settings. What the server does with it, how it stores and reloads sessions, is work in that file and still needs its own look.

The tests should pin down a few things. The exact error text for a snowman (U+2603) and for a four-byte emoji (U+1F4FB), with the quoted line showing "?" in place of the character. Both bad session paths, a relative one and one ending in a slash. The default path, an empty value, and a custom path. And `password_from_file` on a plain line, a BOM with CRLF, a lone BOM, a BOM followed by a line end, an inner space, and a truncated mark.

I also need `<cstdio>` for `snprintf`.